I'd like to move one stage's editable tables between images, or into another stage, from the command line without opening the window. Today the windowless commands only make and apply patches and report on an image. I want `--export-stage-data S FILE.json` to write a stage to a file, and `--import-stage-data S FILE.json OUT.nes` to read one into a stage. A bad file must be refused without writing anything.

Today FileCommand knows three kinds: MakePatch, ApplyPatch and Info. Each fits in one operand string `value` plus `output`, with `against` as the optional original for --info. The new commands need more operands. Export takes a stage and a file. Import takes a stage, a file and an output image. One string is not enough, so I'm adding a separate `stageFile` and keeping the stage itself in `value`. The doc comment for `value` then gains the new meaning. Packing both into `value`, or reusing `against`, would make the parser and the runner harder to read. Export puts its JSON path in `stageFile` too, not `output`, so both commands read their fields the same way. FileCommandArguments gets two more QCommandLineOption members, and the header comments now list the new forms. The parser and runner still need extending in the source file. The one-stage writer, writeStageTables, is what import can use so that other stages stay untouched.

The stage argument can be a letter as well as a digit. The test expects "c" to be recorded as stage 12, so the parser has to accept that form. An exported file records the stage it came from. Importing it into stage 2 and exporting again should therefore differ only in the recorded stage number. A file with an unknown version, such as 9, must exit with 1 and name "version 9" in its message. It must also leave no output image behind. A successful import prints exactly one line. The test should check the round trip, the refusal and that no output file appears.